When a message filter such as an open menu takes a key-down and then removes itself, for instance a menu closing on Escape, characters typed after that key is released are still swallowed. The focused control should receive them. Only the characters that belong to the held, taken key should be dropped.

Right now FilterMessage sets FKeyTaken whenever a filter handles a key-down. It drops every WM_CHAR while that flag is set, and clears the flag only on the next key-down or key-up that reaches it. A menu that closes on the key it took never gets that key's release, because the release acts nowhere. The flag then stays set, and the next typed character is eaten. Clearing the flag more eagerly in RunFilters won't help, because the missing release is the whole problem.

So I'll record which key was taken, in FTakenKey taken from Msg.wParam. A character is dropped only while that key is still held, which GetKeyState(FTakenKey) < 0 tells me. This needs a new member beside FKeyTaken in the header, and the comments there need updating. The test should press Escape into a filter that removes itself, type "x" while Escape is held, release it, type "y", and expect only "y" to reach the panel.